The catalog keeps a copy of the sort, hidden/system and empty-file preferences, and the current set lives in its own global. Both have to be synced and reset by hand, so they can go stale. The catalog should read the program's preference block and shared program state directly.

Right now the catalog header declares CurrentSet and SetCurrentSet over a file-local g_current_set. The sort order, the excluded attributes and the empty-file rule come from a CatalogSettings copy. CopyToCatalogSettings fills that copy from the PreferenceBlock. Tests must reset Prefs() and catalog::Settings() separately, and any path that changes the block without recopying leaves the catalog reading old values. I'll drop the copy and add small accessors that read Prefs().block on each call: SortMode, SortDescending, ExcludedAttributes and MarkEmptyFiles. CurrentSet moves to base/program_state.h, and MarkCurrentSetModified stays as a thin wrapper over it. I'm not keeping a cache with an invalidation hook because that is the same staleness problem again.

Edge cases: a sort_mode above 3 should fall back to 0 (by name) rather than feed an unknown mode to the sort switch. Excluded attributes are 0x1E by default and 0x18 when include_hidden_system is set. I also have to change the callers, EntryOrder, Sort, InsertEntries, SetBackupState and the version-list comparison and marking, plus the includes. Tests should change the block fields under ScopedProgramState and check each accessor, including the out-of-range sort mode.